On a loaded machine the window that delivers the timeline falls further behind the sound device than the fixed 50 ms lead allows, and audio drops out. The lead should grow when that happens, and replays of a run should still reproduce the live run exactly.

Today FramePump has a fixed kTimelineLead of 2205 frames (50 ms). The comment explains the choice: the owner was seen one to three 512-frame periods behind the device, so 50 ms leaves room. When the owner is starved for longer, voices start their sound too late and the device plays gaps. I want the lead to be settable at runtime, so I'm forwarding it to the mixer's start lead through a SetLead/Lead pair on the pump. kTimelineLead stays as the starting value. The timeline's Deliver can then measure how far behind it is and grow the lead from there, instead of me just raising the constant and paying latency all the time.

The lead decides where the voices' next sound is placed, so a replay that kept the starting lead would drift. Each change therefore has to be recorded at its frame, the lead at the start has to go in the record header, and the replay has to apply both at the same moments. A test should hold delivery back briefly and leave the lead alone, then hold it back longer and see the lead grow. It should then check that the replay's log and score match the live run.